Start-up to the first frame on the GPU renderer is slow under a software GL such as Mesa's. Presenting the screen currently blits the offscreen framebuffer to the window, and a software GL builds code for that first blit. The screen should reach the window with no extra start-up cost beyond what drawing a layer already pays, with the image the same and the right way up.

Right now CGlDevice::Present takes the screen target and its size. It binds that target for reading and the window's framebuffer for drawing, and blits with the destination rows flipped, because our rows are top first and the window's are bottom first. Then it swaps and rebinds m_state->boundTarget. Under a software GL that first blit compiles its own code path. A textured-quad draw mostly reuses what the layers' first draw already built, so I'd rather draw the screen texture into the window with the kFirstFramePass program. The benchmark gets a bare-GL "picture" run so GPU start-up can be compared against the minimum any GL renderer needs for this game.

The device splits into BindWindow, which reports the drawable size (falling back to GetDrawableSize when the cached size is below 1) and binds framebuffer 0 through BindTarget, and a Present that only swaps. EndScene then builds the quad. It sets v1 to 1 minus the corner's y, so the window's bottom row shows the screen's last row. It samples nearest, bounds the fore texture to m_width-1 by m_height-1, and afterwards calls BindCurrentTarget, because BindWindow has changed the bound target. If PrepareProgram fails, nothing is presented. A test should check that the presented image is not flipped and that it is stretched over a drawable of a different size.